Saving a scene that holds an assembled mesh file (STL, OBJ, and so on) writes a VRML WWWInline that points at that mesh file. A VRML reader cannot inline a mesh, so the geometry is lost from the saved scene. The saved file should hold the mesh's geometry itself, so it opens correctly.

At present, WriteFileAsInline always ends a file's Separator with a WWWInline. It names InlineReference(root.fileIndex) when the file is known and the bare name when it is not, after writing only the first two rows of the range. That works for VRML 1.0/2.0 sources, but a file read through the mesh importer has rows and no VRML text to refer to. Its FileRecord version marks it as kImportedFileVersion. So when the file is known and its record carries that version, I write the whole range from first + 2 to end instead of the inline. The first two rows still go out as before.

I check `known` before indexing s.files.items, so an unknown file still falls back to the inline by name. An alternative would be to write a .wrl beside the mesh and inline that, but that leaves extra files behind, so embedding the rows is simpler. A test should save a scene with an imported STL and check that the output has its geometry and no WWWInline naming the STL. It should also check that VRML files are still inlined.